Writing to a kernel settings or report file, such as one under /proc or /sys, goes wrong today. The whole-file write tries to replace it with a temporary file beside it. The offset write tries to reserve room, keep the old bytes and cut the file, and these files allow none of that. Such files should be written straight through, the way devices and pipes already are, and the header comments should say so.

Right now file_write_at_offset treats a file as special only when S_ISREG is false. Files on proc, sysfs, cgroup and similar file systems report themselves as regular files. So the function opens them for reading too, tries to keep the old bytes, reserve room and cut the file afterward, and the kernel refuses those steps. file_write_whole has the same gap. It checks lstat for a regular, singly linked file owned by geteuid(), and then goes the temp-file-and-rename route, which cannot work in those folders. Mode bits cannot tell these files apart; only the file system type can. So I'll call fstatfs next to fstat on the open descriptor and compare f_type against a fixed set of kernel magic numbers from linux/magic.h. A fstatfs failure should fail the call the same way a fstat failure does.

In file_write_whole I'll add a statfs on the path to the conditions that send the write in place. A statfs failure there only means the file is not treated as a kernel file. It does not fail the write. Tests should write a /proc/sys or cgroup file, where permitted, and check that no temporary file is attempted and that the bytes reach the kernel unchanged. They should also check that ordinary files still get the atomic replace. The header comments for both functions need to mention these files.